The caption "Limits on" reads badly. It appears in the saved tests file header, in the tests window setup form, and in the report's judgement lines (for example "Limits on: Median of the peaks"). It sounds truncated, and it does not make clear that the limits apply to the chosen figure, such as the peak, the average or the median of the peaks. I would like the caption to read "Limits apply to" everywhere it appears, so the file columns, the window and the PDF report all agree. The cell values ("peak", "average", "peaks_median") and the layout of every other column should stay as they are.

Today TestJudgementCaptions returns "Limits on" as its first caption, ahead of the unit-tagged limit captions, the evaluation bounds and "Sample width (mm)". The tests file header uses it through TestResultLines when SavedTestColumnsOf finds a result with judgedBy set. The report's JudgementLines probably builds its "caption: value" lines from the same captions list, so changing that one string should also update the report text. The tests window does not use this function. It passes its own "Limits on" literal to Translated in CreateSetupControls, so that literal needs the same edit, and any translation entry keyed on the old text probably needs updating too.

I'm only changing the caption, not the column key or the values. The JSON key "limits_on" and the cell text from LimitsOnText stay the same, so files already written can still be read back. The header wording is for display and nothing should parse it. I'll still check whether any reader matches header captions. The column count does not change. TestJudgementCells pads an absent judgement to the length of the captions list, so that still lines up, and older-only windows still end their header with "\tVerdict".

Tests need to pin the new wording in three places: the tests file header must end with "\tVerdict\tLimits apply to\tLow limit [N]…Sample width (mm)", and the report's judgement text and PDF must contain "Limits apply to: Median of the peaks". The header comments that list the captions should be updated to match. While I'm in the file I'll rewrap a few long lines, such as the any_of call in SavedTestColumnsOf, the cell initializer in TestJudgementCells and the SaveFileReplacing call, to fit the formatter's width. Those edits change only layout, not behaviour.